Today the Archive window can only work with a local archive folder. A site that wants several PCs to keep their downloads in one shared PostgreSQL archive has no way to set that up from the window. Administrators should be able to enter a shared archive location there. An address that carries a password must be turned away, with a message telling the user to put the password in PGPASSWORD or ~/.pgpass. Once a location is accepted, downloads should be stored on the server and listed from it. The change should be recorded in the archive's trail. If the server cannot be reached, the user should be told before programming goes ahead.

At present the Archive window shows the archive and its accounts button. The archive location itself is read from a per-folder setting through platform::read_archive_setting and written with write_archive_setting. Nothing in the window lets an administrator point that setting at a shared server. The main window test already checks permissions on the archive path and audit trail controls. A shared location box needs the same treatment: enabled only for those who may set the path, and with a tooltip mentioning "Only an administrator" when they may not.

I am adding a line edit and an apply button to the Archive window, reachable as shared_location_box and shared_apply_button. Apply checks the text before saving it. If the connection string carries a user:password pair, it is refused with a message box named "shared_archive_refused", whose text points to PGPASSWORD or ~/.pgpass, and the setting stays empty. I refuse outright rather than quietly stripping the password. Stripping would leave the user thinking their credentials had been saved, and it would put a secret close to a setting file and an audit record. An accepted string is written through write_archive_setting, so the rest of the app picks it up the same way it picks up a folder path.

The download path then has to honour the server setting. The archived download goes to the server, the window's model lists it, and the status line shows the mission archive's path. The setting change should be the first event in that archive's trail, with the download-archived entry last. For the unreachable case, I want the guard that runs before programming to ask a question that starts with "The shared archive cannot be reached: " and appends the reason. I don't want a silent failure or a crash there. A socket path under /tmp that doesn't exist is a cheap, deterministic way to reach that branch.

The test should pin down several things. The refused message and the fact that nothing was written. That the valid server string round-trips through the setting exactly. A single row after one download. The order of the trail, with setting-changed first, compared on its first 12 characters, and download-archived last. Exactly one held question, with that prefix, once the setting points nowhere. The helper test::new_server_archive must give a usable server in the test rig, so I am asserting it is non-empty first. Clearing the refused box's object name lets me prove that the second, valid apply raises no new refusal.